Emptying Deleted Items, or undoing an entry that moved many items, takes far too long. Each item that is moved or removed goes through several statements: the journal write is split in two, and the Deleted Items checks repeat folder lookups for the same few folders. Every journal commit also pays to keep a time index on the journal that only the pruning check uses. A purge or an undo touching thousands of items should run quickly, while recording the same journal rows and pruning old entries as it does today.

Right now `JournalRecorder::moving` and `removing` each call `touch(item)` and then run an UPDATE on the `journal_items` row. `touch` probably adds the row with the item's current folder and class when the entry doesn't have one yet, so each item costs at least two statements. I can fold both steps into one upsert. It selects `id`, `entry_id`, `class` and `folder` from `items` and inserts the row with `folder_before` taken from the current folder. On a conflict over `(entry, item)`, `moving` changes only `folder_after` and `removing` only sets `removed = 1`. This keeps the rule that the first touch in an entry fixes `folder_before`. A fresh `removing` row gets `folder_after` equal to the current folder. I still have to check that `journal_items` has a unique constraint on `(entry, item)`, because ON CONFLICT depends on it. I also have to check what `touch` did when the item row was missing: with the upsert, an absent item yields no row at all.

In `pruneJournal`, the age check reads `MIN(at)`, and that is what keeps `journal_by_time` alive. Entries get their `at` from `storeNow()` as they are made, and `id` autoincrements, so the oldest entry is almost always the first by id. A subquery ordered by `id` with LIMIT 1 is a key lookup, and the index can go from the schema. That saves an index page on every commit. If the clock goes backwards this is only approximately right, which is acceptable for pruning. An empty journal still gives 0, so `tooOld` stays false. Databases that already exist probably keep the old index unless something drops it, so I need to look at that.

The store side caches the Deleted Items answers per folder and clears them along with `m_order`. Tests should check the rows left after a move, after a remove, and after a move followed by a remove in one entry. They should cover age pruning with an empty journal and with an old first entry, and a large purge that keeps the correct `deleted_from`.